Every run starts a session's MCP servers afresh before the run even begins, and it stops them when the run ends. Each message therefore pays the full startup wait, even when the same session just ran. The servers should be started only once a run needs them and kept for that session's next runs. The first run should be the only one that waits, and the run's recorded progress should reach clients before that wait.

Today run_task builds `agent.mcp` by calling connect_mcp_servers before calling run_user_message or run_session. The servers share the agent's lifetime, so every run starts them up and tears them down again. Keeping them per session means the agent should not own them. Instead, run_session calls a hook, `agent.start_mcp`, once the run is reopened and recorded. It first calls `agent.publish(session)` so clients see "run.started" before the wait, and then assigns `agent.mcp` from the hook. The call sits inside guard_run, so a connect failure or exception closes the run as "failed" like any other failure. The header comment on run_session should say this.

The server keeps a map from session to KeptMcpServers, capped by kKeptMcpSessions. When a new entry pushes the map past the cap, it evicts the least recently used entry that no run holds, judged by use_count. The evicted entry is stopped outside the lock. The destructor stops whatever is still kept, and the shell's _Exit path needs stop_core_children. Tests should check that a second run reuses the same server processes and that none remain once the server is gone.